When a listing is marked published in the office database but the server no longer has its copy, "refresh selected" now reports it as failed. That copy has gone missing, and it should be sent to the server again so it comes back and the refresh counts it as done.

Today refreshSelected moves the showday of each published copy on the server. If a row has state 7 in the office database but no server row, nothing is updated for it, so it lands in failedNumbers. The test expects done to be 1 and failedNumbers to hold only the lost listing. In that case the office and the server disagree, and only the server side can be fixed. The refresh should write the copy back from the local row, which is the same thing the publish and offline-save paths now do when they send a listing again.

I will change the refresh so a missing copy is re-sent instead of skipped. The test then expects done to be 2 and failedNumbers to be empty. It also expects serverState(lost) to be 7, which pins down that the re-sent copy keeps the state the office holds instead of resetting it. The question text still names both listings. The untouched listing's showday must not change, and the published one's showday must equal clock.now() on both sides.